Rendering a moving meme to MP4 and GIF composes every frame up front and holds the whole list in memory before either writer starts. Long or large animations can use a great deal of memory and may fail or slow down. The encoders should take frames one at a time as they need them, so memory stays about one frame per writer no matter how long the animation is.

Right now movingOutput builds a FrameProvider with frameComposer for each writer. It then goes through gatheredFrames, which calls the provider for every index up to delays.size() and collects all the QImages into a QList. That list goes to MediaCalls::encodeMP4 and writeGIF. So each writer holds the full animation at once, and when writesGif is set, the MP4 and GIF jobs run in the pool at the same time. That means two full copies live in memory together. The provider already composes frames lazily by index, and the list only exists because the writers still take one. I want encodeMP4 and writeGIF to take the FrameProvider directly, with delays giving the frame count. Then gatheredFrames has no callers left and can go.

Those writer signatures live in other files. They need to loop over delays.size() and ask for each frame as they go, and also handle a zero-length delays list. The preview JPEG still calls frames(0) after encoding, which recomposes frame zero. That costs a little time but is fine. I should check that the cancel token in plan.cancel is still honoured between frames as the encoders pull them. A test should check that both outputs have as many frames as delays has entries, in order. It should also check that a provider that records its calls is asked for frames in order, and not gathered all at once before encoding starts.